The catalogue silently drops any speed it cannot rate. A row can then have fewer speeds than the headings, so its figures sit under the wrong columns, and nobody learns why a figure is missing. A drive whose efficiency is zero or below still shows powers as if the worm could turn the wheel. The profile angle is never checked, and a housing, ratio or speed typed twice gives repeated rows or columns. Every asked speed of a chosen drive should keep its place, with a short reason wherever there are no figures.

Today `atSpeed` returns an optional `CatalogueSpeed`. It gives up when `carriedTorque` has no rated torque or when either power is not finite, and `makeCatalogue` appends only the speeds that come back. So `cell.speeds` can be shorter than `ask.speeds`, and a table that lays speeds out in column blocks by position puts later figures under earlier headings. There is a second flaw. When a chosen drive exists but `formGeometry` fails, the code takes the same else branch as "no drive" and counts `breakingRules`. The cell then has a drive, no speeds and a rule count that does not apply to it.

I'll make `atSpeed` always return a speed, carrying an optional fault that says why its figures are not made. The fault is no rating, efficiency not above zero, or powers not finite. Efficiency is checked before finiteness: a non-positive efficiency gives numbers that look finite but mean the worm cannot drive, and that is the reason worth telling. In the caller, a missing drive takes an early exit with the rule count. With a drive, every speed is appended. If the form did not run, each speed is marked with a no-form fault instead of disappearing. A sentence function maps each fault to text for the window. I prefer this to keeping the optional and padding in the view, because only the model knows which of these causes it met.

`formGeometry` currently types the drive into the form with only the speed, so the housing's centre distance never reaches it. That is probably why some geometries came out wrong or failed. I'll pass the cell's `a` through `formGeometry`, and through `catalogueRating` as well. Its signature changes, so every other caller of `catalogueRating` still needs a look and an update.

Validation gains a profile-angle input, placed before Design so it is named first. The design's own check may already cover the angle in part, and that is worth confirming. Rather than repeat the range literals in `firstInvalid`, I'll put the span of each input in one public function, `catalogueRange`. The window can then build its rule message from the same numbers the check uses. `firstInvalid` loops over list inputs and over scalar inputs against that function, and keeps the extra rule that the sump limit must be above the ambient. For Design the range is the tolerance's, as the header comment notes.

Repeated values are removed in first-seen order before anything is computed, by a `withoutRepeats` helper that the window can also use so its headings match. The builder is renamed `catalogueOf` to say it works on the cleaned ask. A `realRatio` helper, teeth over starts, supports the window's new real-ratio column, and the view changes for that column and for the profile-angle field.

Tests should pin down several things. A cell with a drive has exactly one speed per distinct asked speed, in order, even when some speeds are faulted. A drive with efficiency at or below zero carries the worm-cannot-drive fault. An out-of-range profile angle is reported as that input. A sump limit equal to the ambient is rejected. Duplicated housings, ratios or speeds produce a single cell or speed each. A cell without a drive still has empty speeds and its breaking-rules count.